Route planning spends too long in two places. Building the coast index is slower than it needs to be: per-edge work is done twice, and the land/sea marking of cell centres searches each row from scratch for every column. Worse, the corridor search decides whether a coarse cell is passable by working out full clearance for several fine cells inside it, even in open ocean or deep inland, where nothing nearby is coast. I want the coast to answer cheaply whether a position's index cell is wholly sea, wholly land, or holds coastline, and I want the index built faster, with every answer unchanged.

In Coast::Index, the fill helper runs twice over every edge and calls `bounds` each time: once to count how many edges land in each cell into `start`, then again to place edge numbers into `list`. `bounds` is not trivial, since it works out which rows and columns an edge's box spans and walks them with wraparound, so the work is doubled. Centre marking also has waste. For every row, after sorting `xs`, each column and each of the three turns runs `std::upper_bound` over the whole row, which costs a logarithm per query and repeats work the previous column already did.

For fill, I will call `bounds` once and keep (cell, edge) pairs, then do the counting sort from those pairs: count into `start[cell + 1]`, take the prefix sums, and scatter through `next`. The order inside each cell stays the same, because pairs come out in edge order just as the second pass did. This uses more memory. I reserve `count + count / 2` as a rough guess, since most edges probably touch one or two cells, and the vector grows if that is short. For the crossings, the centre `x` only increases with `c`, so each turn's threshold `x + 360.0 * turn` also only increases. Three pointers in `at[]`, one per turn, can therefore move forward while `xs[i] <= threshold`. That stops at the same index `upper_bound` would find, so the count of crossings to the east, and its parity, is unchanged, and each row becomes linear. I am also replacing `std::hypot` with a plain square root in LatLonOf and in the edge length. hypot guards against overflow that cannot happen at these magnitudes and is slow.

The bigger gain is the new query, KindOfCell. The index already records which cells hold coast edges (the `plane_start_` ranges) and whether each cell's centre is on land (`centre_land_`). A cell with no coast in it cannot change from land to sea inside its bounds, so its centre's answer holds for all of it. The query returns coast when that cell's range is non-empty, and otherwise land or sea from the centre. Non-finite input returns coast, which makes a caller fall back to its exact checks rather than trust a guess. Latitude is clamped to ±90, and longitude goes through `std::remainder` so that any turn maps into range. I should check that Row handles exactly 90 without running past the last row.

In the planner, the coarse-cell `isOpen` can use this. A wholly land cell is closed at once. In a wholly sea cell, the sampled fine cells lie more than two miles inside it, so they count as open unless they are Beyond the latitude limit. Only coast cells still need State. That cell size has to match the planner's coarse grid, so the planner passes the coarse cell's centre. The planner's other changes, tile blocks and search records kept per cell, are separate and only touch the coast through this call.

The alternative would be for the planner to call IsLand on sample points. That still pays for the point-in-polygon test, and it cannot tell a clean sea cell from one that holds a small island, so the index's own per-cell knowledge is the right source.

The test should compare random positions against the file's independent even-odd test: wherever a cell is reported as wholly sea or wholly land, OnLand must agree. It should also require that most samples, more than 15000 of 20000, fall in such cells, so that a query which always returns coast cannot pass. The existing IsLand comparisons guard the rewritten index building.